Middle-clicking in a typing box pastes the X selection, and nothing pins down what happens when nothing is selected anywhere. Then the click should leave both the multi-line text box and the single-line box untouched and report no change. A stray middle click must never alter the text or count as an edit, since edits feed the typing check. When a selection does exist, the click should still paste it where the user clicked.

TextBox is a QPlainTextEdit that routes user edits through its userEdit wrapper and emits its changed signal when the text moves. LineBox is a QLineEdit whose textChanged signal is what counts. The existing paste tests cover the regular clipboard. The middle-button path, which reads QClipboard::Selection, has no test of its own. An empty selection is the case most likely to go wrong quietly, because a no-op paste could still emit a change or disturb the text, and that would reach the error counting.

I'll add a test case, middleClickWithNoSelection, to the clipboard paste test class. It puts both boxes in one shown window, sets "Una " in each, clears the selection clipboard, and lets the event loop settle briefly. It then spies on TextBox::changed and QLineEdit::textChanged. A middle click on the text box's viewport and on the line box must leave both texts as "Una " with zero signals. I also start a short repeating QTimer in the test, which probably keeps the event loop ticking during the waits.

An empty-selection check alone would also pass if middle-click paste never worked at all. So the second half sets "Una" as the selection and middle-clicks the viewport at a point to the right of the existing text, near the top. Since the click lands past the end of the line, the paste goes at the end. The test then expects exactly "Una Una" and exactly one changed signal. That pins both the insertion point and that one paste counts as one change.